The params JSON tests repeat the same "decode this and expect a DecodingError" logic in several places. One helper takes a parsed json value. The malformed-text test has its own try/catch loop and a second local lambda that returns the error message. Because of this the cases drift apart. The 100000-bracket input, for example, is only checked to throw some DecodingError, while the 1001-level input must say it "nests too deeply". I want one way to assert a failed decode from raw text, and both over-deep inputs held to the same reason.

Today `decodeFails` takes a section name and a `json`, dumps it to text and passes that to `decodeAs`. If nothing throws it records a failure and returns a `DecodingError` of kind `dataCorrupted` with empty key and message. That signature only works for inputs that are valid JSON. So `RejectsMalformedAndHostileText` cannot use it. It calls `decodeJson<PenvoraSDKParams>` directly inside its own try/catch and defines a `failure` lambda that returns `e.what()` or the string "accepted". That gives two helpers with two ways of reporting success, both doing the same job.

The fix is to let `decodeFails` take the text itself. The json-based callers in `EachBadValueIsReportedWithItsKindAndPlace` then pass `j.dump()`. That is exactly what the helper did for them before, so their behaviour does not change. With a text parameter the helper can also take truncated or invalid input. I'll keep the `ADD_FAILURE` and print the text instead of the dump.

The malformed-text test then loses both local helpers. The loop over "", "{", "[1,2", the broken fileProperties object, "nul" and the "\xff\xfe" bytes becomes one `EXPECT_EQ` on the kind for each input, with the text streamed in for context. The line-number check reads `.what()` from the returned error. One detail needs care. The old lambda returned "accepted" when decoding succeeded. If the helper's fallback error carried an empty message, a wrongly accepted input would still pass the `find("hunter2") == npos` check. That one is harmless, because `ADD_FAILURE` already fires, but the fallback message should still say "accepted" so the printed message means something.

These calls go through `decodeAs` with an empty name rather than straight to `decodeJson<PenvoraSDKParams>`. The `decoders` map is used with `.at(name)`, so it must hold an entry for "" that decodes the whole `PenvoraSDKParams`. I need to check that the table has that entry, or add it. Otherwise every one of these calls throws `std::out_of_range` instead of a `DecodingError`.

For the depth limit, `deep(500)` still has to decode cleanly. `deep(1001)` and 100000 opening brackets now go through one loop, and each must give a message containing "nests too deeply". This is stricter than the old `EXPECT_THROW` on the bracket flood. It pins down that the flood is rejected by the nesting guard, not by some later error such as running out of input or a stack-depth failure. If the decoder currently reports the unterminated flood differently, this assertion will show it. I need to confirm the depth check triggers before the end of input is reached.

What the tests should pin down afterwards is the following. Each bad section value still reports its kind, key and path. Removing any required key still yields `keyNotFound` naming that key. Every malformed input is `dataCorrupted`. A syntax error names "line 3" without echoing the password text. Both over-deep inputs fail for the nesting reason. None of the expectations about decoder behaviour should change, except that the bracket flood is now held to the nesting message.